The keyboard-navigation tests for the forms check focus by repeating the same pair many times: press a key in a box, then assert which widget has the focus. The walks are long and hard to read. When one step fails, the report does not say which step of the walk it was. The tests should state each walk compactly, as box, key and expected focus, and a failure should name the failing step.

Today KeysMoveBetweenTheBoxes in MasterFormTest calls Key on a box and then EXPECT_EQ(form.focusWidget(), …), and does this seven times. KeysMoveBetweenTheNameBoxes in ClassFormTest uses the same pattern. A failed EXPECT_EQ only prints two widget pointers, so it is hard to tell which press went wrong, especially when the same box appears in several steps (shortName four times in the master walk). I will add a small step record to the shared test header, holding the box, the key and the widget expected to have focus. A helper will take an initializer_list of these steps, press each key through the existing Key function, and tag every expectation with the step's index. The header will need <initializer_list>.

The steps still run one after another in the same order against the same form, so what each test covers stays the same. The class test interleaves a database count check between presses. There I keep the order by splitting the walk into two calls around that check and do not fold the check in. The master test keeps its check that no button is a default or autoDefault. A walk that stays put, such as Up in the first box or Return in the last, is simply a step whose expected widget is the box itself. Both forms' tests switch to the helper.